Several windows each build their own small bitmap-style fonts for Chinese and Latin labels, and the copies have drifted apart. Some also clear italic and underline, some apply the crisp small-song treatment and some skip it. Small text should come out the same, crisply, in every window, from one shared definition.

This file has two local helpers. MakeFont builds a QFont from a family and PointsToPixels(pt), sets bold, clears italic and underline, then calls platform::CrispSmallSong. WorkdayMarkFont does the same for kSong at a given pixel size, without touching bold, italic or underline. The main frame has its own pixelFont that matches MakeFont except for the italic and underline resets. The search and password dialogs have copies that never call CrispSmallSong at all, so their 宋体 text probably renders differently. I plan to bring all of these down to one pair in a shared PixelFont header. CrispPixelFont, with an optional bold, is for the crisp case, and plain PixelFont is for the dialogs. Here both helpers keep their signatures and forward to winkit::CrispPixelFont, so no callers change.

I still need to check that CrispPixelFont clears italic and underline the way MakeFont did, or MakeFont's labels could change. WorkdayMarkFont should still end up non-bold at the 9-pixel size its comment mentions. The FontMap include may now be unused here, but I'll leave it until I've checked. A test should compare the fonts the old and new helpers produce, covering family, pixel size, bold, italic, underline and the crisp hinting or antialiasing settings, at 9 and 12 pixels.